The parameter loader accepts values and leaves devices in states it should not. A one-byte integer passes if it is anywhere from -128 to 255, whatever its TYPE says, so -1 for an UNSIGNED8 or 200 for a SIGNED8 goes to the device. A "DATA" given as text, such as "0x10", for an integer TYPE is written as a string. A fault found halfway through a file comes after earlier entries have already been written. If a signal stops the load, the devices are left with their EMCY messages switched off. PDO parameters are written without the ordering CiA 301 asks for. A baud-rate change goes through without a warning, and when no CAN interface exists the error shows a meaningless abort code. The loader should refuse, check, warn and restore correctly in each of these cases.

The root of the range problem is in loadparam_int_fits. Its minimum is the signed minimum for the width and its maximum is the unsigned maximum, so any value that fits either reading passes. The type code that db_str_to_type returns does not say whether the type is signed. Only the "TYPE" text says that, so I have to read it there: a type counts as signed when the text contains "SIGNED" and not "UNSIGNED". That flag goes into entry_ctx. load_param_depth takes it as a parameter so nested objects and arrays inherit the parent's signedness the way they already inherit the type code. load_param starts it at false. loadparam_int_fits then takes is_signed and checks 0..2^bits-1 or the two's-complement range. The error message names the signedness and bit width, not just a byte count.

The validation is currently written three times. write_integer checks the value, and write_array and write_value each rebuild a well_formed guess beside it so they know whether to ask the user about a failed transfer. Those copies would drift as soon as I change the range rule. So I put the one reading into typed_int, and write_integer reports through an out-parameter whether the entry was well formed. The callers use that instead of recomputing it. I also change the test "no TYPE" to accept only integer types of 1, 2 or 4 bytes, not just any non-zero width.

For text data, write_value currently sends every PARSER_STRING down the string path. I want text to be a string only when the TYPE is a string type, or when there is no TYPE at all. Otherwise it goes through typed_int, which uses loadparam_node_int and its base detection. Text that is not a whole number gets its own message quoting at most 64 characters. Arrays need the same treatment, so string elements go through write_integer too. The check that refuses a whole array whose positions would pass sub-index 255 has to cover string elements as well.

To check a file before writing anything, I add a check_only flag set by loadparam_set_check_only. Under it, write_integer returns after validation, the string path returns before write_string, and warn and info print nothing. Faults are still reported. The caller that runs the file once in this mode probably lives in the load driver, and that still needs wiring.

For signals, a handler may only write, so the re-enable frame has to be built ahead of time. When the EMCY suppression write of a non-zero value succeeds, I prepare an expedited SDO download of 0 to that node's suppression object. Its command byte is 0x23 with the unused-byte count in bits 2–3, so a 1-byte object gets 0x2F. The node is then marked armed. It is disarmed just before the normal re-enable write. The cleanup sends every armed frame and writes one prepared note. That note is rebuilt outside the handler into one of two buffers, and an atomic index switches between them so the handler never reads a half-written note. The other file feeds the list of stored operators through loadparam_signal_note_stored.

Some smaller changes go along with this. write_int sends 0x1400–0x1BFF to the PDO writer, and loadparam_set_target resets it. Before writing 0x5FF7:0, I read the current value and warn if the baud rate changes. sdo_error_line prints the client's failure reason when one exists. Tests should pin down the boundaries: 255 passes and 256 fails for UNSIGNED8, 127 passes and 128 fails for SIGNED8, -1 is refused for an unsigned type. They should also check that "0x10" is written as an integer for UNSIGNED16, that "abc" is refused, that check-only mode sends nothing, and that a 1-byte frame is prepared as 0x2F.